The host interface between the document and the application framework still takes view refreshes. As a result, two paths update the views: the Qt shell through the host, and registered views without one. Views should learn of document changes by observing the document directly. The host should keep only questions, deferred work, device exchanges, tree selection and the rename dialog.

The header comment lists view refreshes among the host's duties. It also says that without a host, as in tkv88ctl, Document answers its own questions with Yes and "refreshes nothing but the registered views". So two paths keep views current: the Qt shell through its host implementation, and registered views when there is no host. I want one path, with views observing the document through DocumentChange whether a host exists or not. Then the headless and GUI cases behave the same, and the scripted test fake no longer needs refresh methods.

This edit only rewrites the comment. Dropping the refresh methods from the interface, and updating the Qt shell and the fake to match, probably happens alongside it and still needs checking. A test should confirm that a view registered on a document with no host, and one with a host, each get a DocumentChange after an edit. It should also confirm that the host gets no refresh call.